The key-value-coding header and several sources and tests that use it do not follow the project's formatting conventions. Comments run past the column limit. Long calls are wrapped by hand in irregular ways. Continuation indents are inconsistent. The keyTable override in the key-table declaration macro is crammed onto one line. This makes diffs noisy and means the files would be churned whenever the formatter runs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The header holds RLToVariant, RLFromVariant, the RLKeyTable::property overloads and the RL_DECLARE_KEY_TABLE macro. It works, but its layout disagrees with the formatter. The RLToVariant comment runs past the column limit. The dynamic_pointer_cast in RLFromVariant is split across two lines even though it fits on one. In the getter/setter property overload, the key argument shares a line with a long lambda. The macro defines keyTable() on a single line. The sources and tests that build key tables show the same drift: continuation indents of two and four spaces where the style uses four and six, short constructors with an empty body, and long calls wrapped by hand.

I could touch only the lines that look worst. But the formatter would then flag the rest, so I run it over every affected file and accept its output as-is. That includes reordering an include so QLineEdit comes before QMessageBox, and writing empty constructor bodies as {}. In the macro, the expanded body keeps its trailing backslashes aligned, so the override and the static staticKeyTable() declaration still expand exactly as before.

Nothing semantic changes. No token is added or removed except whitespace, line breaks and the moved include, which does not affect meaning. No new test is needed. The existing tests for key tables, info dictionaries, value conversion and the window controller should still build and pass unchanged. A formatter check over these files should come back clean.